When the original document a translation is based on gets revised, there is no way in the main window to move the existing translation onto the new original. Translators have to start over or patch things up by hand. They want a File menu action that updates the open translation to a new original, and an Edit menu action to confirm that a changed entry has been reviewed. Entries whose source text changed should count toward the problem total in the status bar, so nothing is silently missed.

Today `MainFrame::ConnectActions` wires the export and import actions, which work on the active view's document and history. `UpdateUi` enables those two only when a tab is open and has records. `CountsText` builds the problems figure from `tab->Session()->Checks()->Count()` alone. The update workflow and the review command live in a separate header, `shell/UpdateCommand.h`, which I include here. The `Command` enum and menu layout gain `UpdateOriginal` in the File menu after the import item and `ConfirmReview` in the Edit menu.

For `UpdateOriginal` I end any edit in progress, then call `UpdateToNewOriginalCommand` with the command host, this frame, and the tab's session rather than the bare document. The update probably needs the session's checks and status as well as the document. It also takes a callback that asks for the old original through `commands_->AskReference`, so the prompt happens only if the command needs it. `ConfirmReview` passes the session plus the view's selected row and column, since confirmation applies to the current cell. I enable both actions whenever a tab exists. Unlike import and export, I don't require records, because an empty translation can still be updated to a new original. Whether confirming on an empty document is harmless still needs a look inside `ConfirmReviewCommand`.

The problems count now adds `counts.sourceChanged`, so fields awaiting review appear alongside check results. I should check that this field is computed in the counts structure, and look at whether `CountsToolTip` should mention it too. Tests should pin down that the problem total rises by the number of source-changed fields and drops after a confirm. They should also cover that updating with a cancelled reference prompt leaves the document unchanged.